The Huffman path the decoder actually uses, DecodePowered, is compiled only for the baseline instruction set. On processors that have single-cycle variable shifts, its inner bit-extraction loop could run faster if the compiler were allowed to use those instructions. We want that path to pick up the faster code on such CPUs at runtime, without raising the minimum hardware requirement and without changing the decoded output.

DecodePowered is a thin wrapper that calls the templated DecodeLines with PoweredLines. DecodeHuffman calls the same template with IntegerLines. DecodeLines is an ordinary template, so the compiler may emit it as a separate out-of-line function built for the baseline target. If I only add a multiversioning attribute to DecodePowered, the clone for the newer ISA would probably still call that baseline DecodeLines, and the variable shifts used by helpers like BitAt would never get the new instructions. So I force DecodeLines to always inline. That way each clone of DecodePowered gets its own copy of the loop, compiled for its target. DecodeHuffman also inlines it, but stays baseline only.

I'm using the VELORA_MULTIVERSION macro from Multiversion.h, which I still need to confirm expands to a target_clones-style attribute that falls back cleanly on compilers or platforms without support. I'm only versioning the path the decoder really uses, and leaving the integer one alone. A test should check that DecodePowered returns identical values and identical counts on both dispatch targets. It should also check that DecodeHuffman's results are unchanged.